When a file is dropped on the program's icon or opened with the program, the program ignores it. The dialog opens with an empty source field, so the user has to choose the file again. A file handed over at startup should fill the source field and be recognized exactly as if the user had chosen it.

At present CZembrixApp::InitInstance takes no start-source argument. It builds a CZembrixDlg from the prompts alone, so whatever was on the command line never reaches the dialog. I plan to add a startSource parameter to both InitInstance overloads. The one without prompts creates QtUserPrompts and forwards the value, and the other passes it to the dialog's constructor. That constructor needs a parent in between, so I pass nullptr. The dialog's OnInitDialog fills sourceEdit and calls OnSourceChosen, which selects the type and updates the recognized label. Reusing the existing choice path, rather than only setting the text, means the start file behaves like a chosen one. An empty string leaves startup unchanged, so the default matters.

main has to read the first argument after the program name. A small StartSource helper makes that testable, and the Win32 entry point needs the same handling. Tests should cover several cases. With no arguments the result is empty, and spaces and non-ASCII paths must survive. Only the first argument counts. A KB.XML start file should select 快吧 and leave the output field empty without prompting the user.